When a formula is refused because its nesting is too deep to convert, the commands and dialogs report a syntax error, the insertion option included, even though the syntax is fine. Refusals should name their real cause, with every entry point agreeing on the message.

Today ApplyCommand checks the --insert formula itself. It refuses an empty entry, then one longer than kLongestFormula, and then anything CheckFormulaEntry rejects, which it reports as kInsertionSyntax. CheckFormulaEntry returns a single boolean that folds syntax, dangling endings and ConversionFits together, so a formula nested too deep to convert gets the syntax message. The check and convert commands repeat the same ladder in a local EntryRefusal, and CheckExerciseFormulas does it once more. I plan one shared refusal function that returns the specific message, kFormulaTooDeep included. A thin InsertionRefusal maps the generic syntax message to the insertion rule's own wording, and ApplyCommand just reports whatever comes back.

Adding one more branch to each copy would leave three ladders that can drift apart, so I'd rather remove them. CheckFormulaEntry and CheckHypothesesFormula become negations of the same refusal check, so what they accept does not change. CheckExerciseFormulas needs kFormulaTooDeep as well, including when the joined hypotheses nest one group deeper than any single one. Tests should pin down the insertion messages: empty, too long, insertion syntax, and too deep.